The EJB generator still looks up its tag names through GetResString, while the shared Java tag code and the generic Java generator fetch theirs with ResString. Having two ways to read the same resource table in one code path is confusing and makes it harder to retire the older helper. I want the EJB generator to read all its tag names the same way as the rest of the Java generators. The generated EJB tests must come out exactly as before, with the same tags mapped to the same values.

In EJBGenerator::CalculateTemplateParams, AddJavaTestTags first fills the shared tags. The method then adds eleven EJB-specific entries: the remote, home and primary-key names, the create and key parameter texts, the author and the expected-equals check. Each tag name comes from GetResString. Inside AddJavaTestTags every tag is read with ResString, and the generic Java generator is moving its own extra tags from GetResString to ResString as well. This file is probably one of the last places still mixing the two. I don't know for certain whether GetResString differs from ResString in return type or behaviour. If the map keys tags by the string it receives, any difference would matter, so I need to check before relying on the two being interchangeable.

I'll switch the eleven lookups to ResString and leave the values, tags and order as they are. Keeping GetResString as a thin forwarding wrapper is the other obvious option, but that keeps two names for one job. The aim is one lookup everywhere. After this, I need to search for remaining GetResString callers before deciding whether it can go.

AddJavaTestTags now takes JavaTestTexts by value and moves its members into the map. The call here passes a braced list of local strings, so those get copied into the struct and the locals stay untouched. The call site should compile and behave as before without edits. A test should check that an EJB template run produces the same parameter map as before. Each tag, such as the home interface name or the key parameter list, should resolve to the same text, and the shared tags from AddJavaTestTags should be unaffected.